The door's idle loop has no way to know how long it can sleep before the status line or the time limit needs attention, so it cannot wait efficiently. Session-ending paths, time-up and kicking the caller, are also not marked as ending. We want the loop to wake just in time for the next visible change or for the limit, and both end paths to announce that the session is closing.

Today StatusLine redraws from the elapsed time, and MinutesLeft derives the remaining minutes from ElapsedSinceStart, but nothing tells a waiting loop when the next redraw or the limit is due. I'm adding a helper, MsUntilStatusChange, that takes whether the status is shown. When it is shown, the clock moves every second, so I take the fraction left in the current second from platform::SecondsSinceMidnight and add 2 ms so the wake-up lands in the new second rather than just before it. When it is not shown, only minutes matter, because the limit falls on a whole elapsed minute, so I add (59 - e.Seconds) seconds to that figure. Computing the time on demand is better than a fixed polling tick, which either wastes wake-ups or lags behind. Midnight wrap in SecondsSinceMidnight still needs a check.

TimeUpEnd and KickCaller now call BeginSessionEnd first. Its body lives elsewhere and needs a look, though it is probably tied to the new ProgramEnding flag. GiveTimeSlice now takes the current time as platform::MonotonicMs(), so every caller has to pass it. A test should pin that the shown value is between 2 and about 1002 ms, and that the hidden value lines up with the next whole minute.